Captions on exported single graphics (JPEG and GIFs) are drawn by borrowing the pack card renderer. That ties media export to pack cards and sends every frame through a second, needless crop. Caption drawing should be shared by both, with neither depending on the other.

Today the pack renderer's header calls it the home of "the caption drawing of the whole system". The media processor's `captioned` builds a `PackCardEdit` from the export title and subtitle, with captions on, no slot and default `CropSettings`. It then calls `PackRenderer::image` with slot -1 on a picture it has already cropped. So every captioned exported frame is cropped a second time through the card path only to reach the caption code, and media depends on packs. I'll move the band drawing (title, subtitle, optional card number) into a media-level component that draws in place on an already-sized image. `PackRenderer::image` will crop and then call it. The export's `captioned` will take the image by value, draw only when `options.captions` is set, and no longer need a pixel size.

The header comment for `image` must now refer to that component. The design-space detail probably moves with the drawing code. It must also say that errors can come from the crop or from the drawing. I'm not simply keeping the old call and skipping the crop: the dependency on packs would remain. Tests should check three things. Export captions match what the card path draws for the same title and subtitle. The card number appears only for slot ≥ 0. An export with captions off comes back as the plain crop. Separately, the command-line backups default should come from the packs model instead of a hard-coded path. The removed `StudioModel::library` needs its callers checked.